Several test programs each carry their own copy of the same small helpers. At least two tests count the process's threads by walking /proc/self/task, and two fuzz targets each have their own UTF-8 well-formedness check. These copies can quietly drift apart. I want each helper to live in one shared place that every test uses, with the behaviour of the tests unchanged.

In this test, ThreadCount walks /proc/self/task with an error_code and counts entries until it reaches the end or hits an error, so a failure gives a short count and does not throw. Many and Unload record that count as a baseline, and AwaitResolverThreadsEnd polls every 20 ms until the count is back to the baseline, failing after 30 seconds. Another test has the same loop as ResolverThreadsEnd::Threads. Two copies of something that judges whether glibc's resolver threads have ended is a drift risk. I will move it into a shared header under tests/, in the fwtest namespace next to LoadedLibrary, and have both callers use it. I am not keeping one copy and having the other test reach into that file, because the shared header is cleaner. The shared version must keep the same error handling, so that neither test starts throwing where it used to keep going.

The fuzz code has the same problem. The UTF-8 check in ValidIn packs the lead-byte masks into b & (0x3F >> n), which works out to the same 0x1F, 0x0F and 0x07 masks as the longer ValidUtf8, so that longer version can move into the fuzz helpers and serve both targets. I still need to check whether this file needs <filesystem> for anything else. The existing resolver and unload tests already cover the thread count. A small check that the count goes up while an extra thread runs would pin it down further.